When a program runs under a file-size limit (ulimit -f, or a limit set by a container or service), a write past that limit kills it immediately, in the middle of a save and with no message. The engine, the rules service and the book writer should instead see that write fail, report it the way they report a full disk, and keep running.

On Linux a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the careful handling of failed writes in this file never gets to run. With the signal ignored, the write fails with "file too large", and every writer here already treats that as a full disk. Today only the test child does `std::signal(SIGXFSZ, SIG_IGN)`, by hand, so the real programs stay unprotected. Rather than copy that line into each main, I am putting it in one function next to the writers, guarded by `#ifdef SIGXFSZ` so that Windows, which has no such signal, does nothing. The setting belongs to the whole process, but each program should still call it first, before its I/O log starts and before any threads exist.

Each main then calls the function, and the unit test's child calls it instead of its own `std::signal`. The end-to-end tests need a control case: a program that does not guard itself must still be killed by SIGXFSZ when started under prlimit. Otherwise a parent that already ignores the signal would let every program pass whether it guards itself or not. I also want a case where a backup.txt in a normal folder stops at the limit and the move is still answered with "ok".